During a batch conversion, the terminal's live line for each running file shows only the wall-clock time spent so far. That says nothing about how far along the file is. Users want to see percent done, encoding speed and time left instead. When the duration is unknown, the line should show how much media time has been converted so far.

Today the batch report's progressed hook carries only the job and the batch counts. The engine ticks, but whatever progress it has read never reaches the report. LiveLines therefore keeps a QElapsedTimer per line and prints "已用" plus the elapsed clock. To show real progress, the report needs the engine's ConversionProgress on each tick. I will widen the pure virtual progressed() in BatchReport to take it, which means including the engine's progress header in the interface. Batch passes conversion->engine().progress() when it calls the hook.

I prefer this to having LiveLines poll the engine itself, because reports stay plain consumers of events. Every implementer has to follow the new signature. EventLines keeps its empty body, and LiveLines stores the progress on the line whose source matches. Percent, speed and time left are all optional, so each missing value needs a placeholder. Tests should pin down the formatted text for the full-figures case, the early case with no speed or time left, the no-duration case, and trimming the name to the width.